When the sharpest normal lies just outside the search window around the starting guess, `sharpestNormal` returns the window's edge. That is a clipped answer, and it gets no sub-step refinement because it is not an interior peak. Edges that are tilted a little more than the reach allows end up misjudged. The search should keep going past the window's end, in the direction the score is rising, but only a bounded distance (about one more reach). It should then report the true peak, refined to a fraction of a step as before.

Right now `sharpestNormal` scores the angles `around + i*step` for i from -n to n, where n is `reach/step` rounded, and takes the maximum. It applies a parabolic offset only if the best sample is strictly inside the window. It returns the angle from the index. If the sharpness keeps climbing past either end, the result sticks at that end with no offset. So the reach acts as a hard clamp on the answer even when the data points clearly further out.

My plan is to keep the window as it is and, if the maximum sits at the first or last sample, keep stepping outward one step at a time. I stop as soon as a new value fails to beat the current best, and I take at most n extra steps, so the search never goes more than twice the reach. I considered simply widening the window. I'm not taking that route because it costs double the `sharpness` calls every time, even when the peak is central. Extending only on demand keeps the usual case cheap.

Since samples can now be added at the front, an index can no longer be turned back into an angle by formula. I'll store the angles next to the scores and return `at[best]` plus the offset. When a sample is inserted at the front, the best stays at index 0, which keeps the loop condition true. When the extension stops, the failed sample is not stored, so a best at an end still gets no offset. That is fine. The comparison `!(value > s[best])` also stops on NaN. A test should put the true normal beyond the reach but within twice the reach, check that the result is close to it, and check that a peak inside the window comes out the same as before.